An exported picture today carries no record of how it was made. Once the window or the renderer has moved on, the design, orbit, colour map and settings behind a saved PNG or BMP are gone, and the quilt cannot be brought back or grown further. Each exported picture should carry its recipe: inside a PNG, and in a file beside a BMP. Opening such a picture, or a recipe file, through the same open command used for colour maps should put that quilt back in the window with its settings shown. The quilt should then keep growing exactly as it would have.

Today `ExportPicture` takes only an `RgbPicture` and hands it to `WritePicture` with the chosen path and format. `CopyOfQuilt` holds the worker's picture while `make` builds the copy, so the pixels are consistent, but nothing about the quilt leaves with them. On the open side, `LoadColorMapFile` picks a file, reads its bytes with `ReadColorMapFile`, parses them with `ReadColorMapText` and stores the map. Any file the user opens is treated as a colour map. A PNG picked by mistake would be parsed as a map of numbers.

The recipe has to be taken under the same hold as the pixels. If it is fetched after the hold is released, the worker could have plotted more steps or started a new quilt, and the notes would describe a different picture. So I'll have `CopyOfQuilt` return a small pair, the picture together with `windowWorker.RecipeOfPicture()`, both taken inside the hold. I prefer that to widening every call to `make`. `ExportTiledImage` then writes the requested width and height into the recipe so it records the tiled size. When `stepsPlotted` is zero the picture is blank, so I pass empty notes and write no recipe. `ExportPicture` calls `WritePictureAndRecipe`, which embeds the notes in a PNG or puts a sidecar beside a BMP. The notice and the warning on failure stay as they are.

For opening, I split `LoadColorMapFile` into the file chooser plus a new `OpenFileInWindow(path)`, so a path from elsewhere can be opened too. After the bytes are read and before any map parsing, `KindOfFile` sorts the file by its first bytes. Anything that is not `FileKind::other` goes to `OpenRecipeFile`. The existing colour-map path only runs for other files, so a picture is never misread as a map. I keep the read-before-touching rule: `ReadRecipeFile` parses the whole recipe before any state changes. If it fails, the fault is traced and shown in a message box, and the window's state is left as it was.

Once the recipe is valid, the order of steps matters. Pending requests are dropped and any random colour map is withdrawn, because either one could land on top of the recipe's quilt. I zero the tiled size, since that belongs to an export and not to the window. `TakeRecipeSettings` then fills `windowSettings` while leaving the locks alone. I update `lastIntensityChoice` and call `ShowSettings` so the controls show the recipe's values at once. Before posting, the worker has to be running: as New does, if the state is `notStarted` I run one timer message through `MainWindowProc` first, otherwise nothing would carry out the request. Then `PostRecipe` hands over the quilt, and the worker adopts it between batches.

Edge cases to watch. A BMP whose sidecar is missing should fail in `ReadRecipeFile` and leave the window unchanged. A recipe with zero steps still opens and simply starts empty. `OpenFileInWindow` now needs a declaration the rest of the window code can see, which probably means a header entry, and any menu or drop handler that should open files through it needs wiring. The renderer and the imaging and engine layers are changing alongside this, so their declarations have to line up.

Tests should check a few things. A PNG exported with steps plotted carries a recipe that reads back equal, doubles to the bit. A blank export writes no recipe. A BMP export writes the sidecar at `RecipeSidecarPath`. Opening a picture never changes the colour map through the map parser. A corrupt recipe leaves the settings and quilt untouched. Finally, opening a recipe and running the same number of steps reproduces the same pixels.